When the page posts a message to the app, anything the app queues for the page while handling it does not come back as the answer to that message. It goes out on its own afterwards, by running a script built from the outbox. The page cannot tie an answer to the message that caused it. Batches the app sends on its own also need a reliable place in the order. What I want is for the page to receive each message's results as its reply, and every batch in the order the app sent it.

Right now the relay script, which runs in the isolated "orvane" world, listens for "orvane-post" events and passes [self.origin, detail] to the message handler. It ignores whatever comes back. MainWindow::received checks the array, builds a ScriptMessage and calls session_->received. Anything the handling queues sits in outbox_ until PageSession::flush. That step turns the outbox into a script through outbox_.take and hands it to host_.evaluateScript. So the answer to a page message always travels on a separate path from the message itself, and the page cannot tell which post it answers.

WebKitGTK has a script message handler that supports a reply. I'll register the "orvane" handler with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received::orvane". PageSession gets receivedWithReply. It runs the usual received and then, if outbox_ holds anything, takes it as a single array string through takeArray(onPage()) and returns it. Otherwise it returns nullopt. MainWindow turns that string into a JSCValue in the message's own context and passes it to webkit_script_message_reply_return_value. In the relay, postMessage now returns a promise, and its result goes to a hand function. That function fires an "orvane-receive" CustomEvent carrying the string.

The tricky part is ordering. Batches that are not replies still go out through flush. I'll stop using evaluateScript for them, and flush will call a new PageHost::deliverBatch with the array string from outbox_.takeBatch. A reply settles its promise straight away, but its then-callback only runs as a microtask. If the relay dispatched a later, unsolicited batch synchronously, that batch would arrive ahead of the reply. So deliverBatch evaluates orvaneDeliver(...) in kRelayWorld, and orvaneDeliver sends the batch through Promise.resolve(batch).then(hand). Both kinds then reach the page one microtask after they land, in the order the app sent them. The batch is embedded using nlohmann::json(array).dump(), which yields a properly quoted JS string literal. I prefer that to splicing raw JSON into the script, because the page gets the same string either way.

There are several edge cases. When the session returns nothing, the reply is never answered. That also happens when received returns early on a non-array value or a missing origin, and when the weak window has already expired. The handler still returns TRUE, and the reply goes back empty. hand therefore ignores anything that is not a string. A rejected postMessage promise is swallowed with an empty rejection handler passed to then, so it does not surface as an unhandled rejection. Because orvaneDeliver lives in the relay world's global, page scripts cannot call it.

Other code has to follow. PageHost and MainWindow's header need deliverBatch, and received needs its new signature. The outbox needs takeBatch and takeArray. The page-side bridge script probably has to listen for "orvane-receive" and parse the array, and I still need to look at it. I also need to check whether flush can run while a message is being handled and empty the outbox before receivedWithReply gets to it.

Tests should pin down three things. A message whose handling queues output gets that output as its reply. A message that queues nothing gets an empty reply, which the page ignores. A batch delivered through deliverBatch right after a reply reaches the page after the reply's batch, not before it.